Resolving a named entity always goes through the case-blind name map, even though almost every name is typed exactly as the entity table spells it. Entity reading also copies the name into a local buffer first, and the number parser needs a NUL-terminated string. Loading documents should get faster, with entity results unchanged.

Today Lookup goes straight to m_mapCharacters.FindValue, the case-insensitive map. It then chains through m_anExactFirst and m_anExactNext for names that differ only in case. ParseLong32 walks until it meets a non-digit, so it depends on a terminator. ReadXMLEntity copies up to 255 characters into a stack buffer so that it has a C string to look up. I want an exact-spelling table in the header beside m_anExactFirst: 256 short slots, -1 meaning empty, filled by open addressing with linear probing over every row of g_arrCharacters. With 102 rows in 256 slots the probe chains stay short. Every slot starts at -1 and probing stops at the first empty slot. A name typed in a case the table lacks falls through to the existing map, so mixed-case behaviour does not change.

ParseLong32 takes a length and checks p against end at every step, so it can read a numeric reference straight from the input without a copy. Its callers must now pass that length, and I should check each one. Tests should pin down three things. An exact-case name resolves to its row's code. A differently cased name still resolves as before. ParseLong32 stops at length even when digits follow, and still clamps on overflow.